Backups stay only on the machine that made them. Once a run finishes whole, and is verified when verification is asked for, its folder should be copied to the destinations set in the settings, such as a pen drive or a share. The copy must happen after the backup window has closed. A copy that keeps failing has to reach the owner.

Today the backup window hands its opener only an outcome, a reason and whether the run log already explains a failure to start. The tray window therefore has no way to learn which folder a run wrote, or which folder the user chose. Those are exactly what a copy step needs. So I am adding two fields to the result, the proven run's folder and the chosen folder, and a Result() accessor that builds the whole struct. The worker sets the matching members in FinishAfterRun once restore::FinishRun returns, keeping the run's folder only when it reports the run proven. The members are read only after the run has ended, so no lock is needed.

One edge case matters. A structure object can fail after the after-run step, so Result() must hand out the folder only when outcome_ is still Complete. Otherwise it leaves the folder empty. The tray side then copies only when the folder is non-empty. Tests that build the result with brace lists need a helper now that the struct has more fields. One test should pin down that a proven run, with a valid manifest, ends up in the destination after the window has closed.